The music tune table in TuneSpecs is written as one aligned row per tune, with a comment above each. Running clang-format over the file probably rewraps these long initializer rows and makes the table hard to read and edit. The table should keep its hand-laid layout when the formatter runs.

TuneSpecs builds a static vector of TuneSpec entries. Each entry is written by hand as a row with a file name, tempo, other numeric settings, a scale pointer, two eight-element degree lists, a section string like "ABA", and enum values through the short aliases L, B, A and D. A title or mood comment sits above each row, and each entry spans two lines that line up. The formatter does not know that layout. It will probably repack the braced lists to fit its column limit, split rows in odd places and pull the fields out of alignment from row to row.

The narrowest fix is to wrap only the static initializer in clang-format off and on markers. The using aliases and the return stay outside, so they are still formatted. Changing the project-wide config to avoid this would affect every other braced list in the codebase. Nothing changes at runtime. The thing to check is that running the formatter over the file leaves the table byte-for-byte unchanged.